Several test files now need to act, for a while, as another account of the machine, because they cover folders that another account made and this one may not write to. Today the accounts test keeps its own private helper for switching the effective user and group, so the same code would have to be copied into each test. The helper should live in the shared test environment and be used from there. Separately, the accounts test's check of the message for folder names that are not UTF‑8 also has to expect the new wording. That message now tells the reader that convmv is used and that an administrator installs it with "apt install convmv", before the command line itself.

Right now the accounts test class has a nested struct, AlsKonto. Its constructor calls setegid and then seteuid, and it records whether both succeeded. Its destructor sets both back to 0. Copying and assignment are disabled. The mail and story tests now need the same behaviour when they act as a second account, for folders that another account made under umask 022. So I am moving the struct into the Testumgebung namespace, where it takes unsigned ids. In this class I keep the name as a using alias for Testumgebung::AlsKonto, so the existing call sites keep working unchanged. That is simpler than rewriting every use or leaving two copies that could drift apart. The restore order stays the same: euid first, then egid. That order matters, because once the euid is no longer root the process can no longer change its gid.

The message for folder names that are not UTF‑8 now comes with guidance. It explains that convmv does the repair and that an administrator installs it with "apt install convmv". After a blank line it gives the convmv command line. The current check only looks at the end of the text, the convmv command with the quoted class path. I am extending that expected ending to include the explanatory sentence and the blank line. That pins down both the wording and the fact that the command follows the explanation. The start of the message, listing the unreadable folder, stays as it is.